Large replies from the native side reach the page only as JavaScript strings. WebKit copies a string several times on its way to the page, and the page then has to parse it. Multi-megabyte replies are therefore slow and use a lot of memory. The wanted outcome is that large replies reach the page as mapped bytes through a web-process extension. The program must tell WebKit where that extension lives, and it must still work, with string replies, when the location cannot be determined.

Today main calls make_gtk_app_builder() with no arguments, so WebKit never learns about a web-process extension. The shell's builder is gaining a web_extension_dir parameter, which defaults to empty. When the value is not empty, the builder registers the directory with the default web context before any web view starts a page process. My job here is to compute that directory. I'll read /proc/self/exe, cut the path at its last slash, and append "web_extension". The extension sits beside the binary, so this keeps working wherever the program is installed. A path relative to the working directory or a fixed install prefix would not.

On the edge cases: readlink returns -1 on failure and does not null-terminate, so I use the returned length directly. I reserve one byte in the buffer, and a result of 0 or less means empty. A path with no slash also yields empty. An empty result just means string replies, so failure here costs no functionality. A test should probably pin down that replies still work as strings when the extension is absent.